The planner's public journey search takes an extra parameter that only tests use: a first chunk size in departure minutes. Production callers should not see a test-only knob. Tests still need to check that searching in departure-minute chunks gives the same journeys as an unchunked search.

Right now paretoJourneys accepts a trailing firstChunk argument. With a limit, it searches departures in chunks, each twice as long as the one before. The chunks are hours of time by default, or a given number of departure minutes when firstChunk is not 0. The exhaustive planner test passes chunk 0 or 1 through that argument. I want to drop the parameter from the public function. That is workable now that the search is a ProfileSearch object, with departures() and search(first, last, out) over any range of departure minutes. The minute-chunking can then live in a test helper, test::journeysInDepartureChunks, in support/departure_chunks.h, built on ProfileSearch.

In the test, chunk 0 calls paretoJourneys without the extra argument, and chunk 1 calls the helper. The existing assertions still pin the behaviour down. The size must equal the smaller of expected.size() and request.limit, and the journeys must match expected in order. Other callers of paretoJourneys that still pass a chunk probably need a look. The helper should stop once it has enough journeys, and also when destinationUnreached() is true.